When a spindle's tool record holds an origin mode other than "Old" (0) or "Contact" (2), the Origin mode list shows blank, yet Transmit writes 0 back and silently overwrites the controller's value. An unknown mode should be written back exactly as received. A real choice in the list should still write the mode it names.

In TCTool::ExchangeRecord, the path that builds the outgoing record copies Record and then sets Origin_mode from Gmo on every call: index 1 gives 2, and anything else gives 0. That includes index -1, which is what the combo shows after receiving a mode it has no entry for, such as 1, 4 or 0xFFFF. So a blank list turns into 0 on Transmit. The Offset_gear and Lcc lists beside it already skip their field when ItemIndex() is below 0, and the comment right there states that rule. Origin mode simply never followed it.

I'll guard the assignment with ItemIndex() >= 0, the same way the neighbouring lists do, so the copied Record value goes back untouched. I'll extend the comment, and update the Gmo note in the header to say a blank list keeps the other mode. I'd rather not add an "unknown" item to the list, since that would let a user pick a value that has no meaning. The test should receive several stored modes (4, 1, 0xFFFF) and check three things: the list stays at -1, Check reports no difference, and Transmit writes the stored word back unchanged. It should also check that choosing index 0 or 1 writes 0 or 2.